When a large image with fine detail (text, a checker board, thin stripes) is shown zoomed out, it shimmers and shows moiré. Neighbouring screen pixels come out pure black, pure white or anything between, instead of the even grey a scaled-down photograph would give. This happens at the fit and one step past it, including when the image is cut into many odd-sized pieces. Zoomed-out views should look smooth. At actual size the image must stay pixel-exact. The view's diagnostic messages about how an image is cut into pieces should also stay quiet unless `tesselon.view.imagewindow.debug` is enabled through Qt's logging rules.

Right now the image window probably samples each piece's full-size texture straight off when drawing. When the image is shown about seven times smaller than it is, at no whole ratio, each screen pixel lands on one or two texels of the original. A pattern finer than the screen then turns into a random mix of black, white and partial greys, which is aliasing. Linear filtering alone cannot fix this, because it only blends the nearest four texels. The content needs pre-filtered smaller levels, so the sampler can pick the one that matches the on-screen scale.

The way I plan to fix it is to give every texture its own reduced levels and use minification filtering that reads from them. Magnification filtering stays as it is. The other options the code suggests are worse. Downscaling the whole image on the CPU whenever the zoom changes would redo work on every zoom step and would fight the tiling. Averaging many samples in the shader would cost a lot on every frame. Building the levels once per piece fits the existing structure, where the image is already split by a tile size limit. The catch is that the pieces can have odd, non-power-of-two sizes, so the levels must be built per piece and must work for any width and height.

There are edge cases to watch. At actual size, one texel per window pixel, the chosen level has to be the base level, or the checker board would blur into grey. The same applies to zooms further in. The minification filter only takes effect when the texture really is shrunk, so this should hold, but it needs a test. The borders between pieces are another risk, since smaller levels might pull colour across seams. I will look at how pieces are cut and whether their edges overlap before I trust that.

The diagnostic lines are a separate issue. The view currently seems to print plain debug output about how it cuts an image into pieces, every time. I will put those lines under their own logging category, so they show only when Qt's logging rules turn it on. Removing them would lose a useful tool, and the category name is the handle users type into QT_LOGGING_RULES.

The tests need to pin down several things. A checker board, 1-pixel stripes, 2-pixel stripes and a 1501×999 checker board cut at a tile size limit of 217 are shown in a 300×150 window at zoom 1.0 and 1.3. The middle half of the fitted rectangle must stay within green 100 to 155, converted to frame coordinates with the flipped y axis. A 400×200 checker board in a 200×100 window, with a maximum zoom of 4, zoomed to 2, must match the source crop within a difference of 2. No GL error may be reported while setting the image.

For the logging check, the test program re-runs its own "drawsFittedAndUpright:wider window" row in a child process. It first clears QT_LOGGING_RULES and QT_LOGGING_CONF inherited from the parent, then sets the rules for each case. It checks that the child passed, and that "pieces of" and QDEBUG appear only when the view's own category is enabled, not when another category is.